Writing a picture file today truncates the existing file first, so any failure partway through leaves a damaged or empty file where a good one stood. The caller also gets only true or false, with no path or system reason to report. A failed write should leave the old file untouched and report why.

Right now WriteWholeFile opens an ofstream with trunc, writes, closes and returns whether the stream is still good. The old contents are destroyed before the first byte goes out, so a full disk or an interrupted write leaves a partial file behind, and the bool says nothing about which path failed or why. The JPEG writer has the same problem. It writes in place and calls std::remove after an error, which deletes the user's previous picture as well. Since the project has a file-replacement helper that writes beside the target and swaps it in only on commit, I'll route WriteWholeFile through platform::ReplaceFile and return platform::Status instead of patching the ofstream path.

The return type changes, so every caller that tests the bool has to be updated, and those call sites still need a look. The private FileCloser struct in PpmReader, which is duplicated across files, gives way to the shared platform::UniqueFile, and that needs the new includes in the header. Tests should pin down three things: a successful write replaces the existing contents exactly, a write that fails (for example into a missing directory) returns a non-ok status naming the path, and any pre-existing file stays byte-for-byte unchanged after a failure.